When a save is killed after it creates its temporary file but before it renames that file over the document, the temporary file stays in the document's folder. Nothing ever removes these files, so a long-used document collects leftover files beside it. Loading a document should clear the leftovers from earlier saves of that document. It must not touch a save that is running right now, another document's files, folders, files owned by someone else, or the document itself.

WriteFileAtomically follows a link to the real target. It writes into a sibling made by mkstemp from the target plus ".XXXXXX", then renames that sibling over the target. The function's contract says the old file stays untouched on failure. A process killed between mkstemp and rename skips all cleanup, so the sibling stays for good. Load in CXmlStore seems the natural place to sweep, since it is where we begin working with a document. So I'll add a RemoveStaleTemporaries(path, minimumAgeSeconds) next to the writer, default 60, and call it from Load.

The match has to be tight because it deletes files. The function resolves the path with realpath the same way the writer does, so temporaries beside a linked document's real file are found. It takes the folder with FolderOf and the base name after the last slash. A name qualifies only if it is exactly base, then a dot, then six characters that pass isalnum. For each candidate I lstat and require a regular file, ownership by geteuid(), and an mtime at least minimumAgeSeconds old. The age check lets a save running at this moment keep its file. The lstat and regular-file check mean links and folders are skipped. Sweeping on a timer or in the writer itself was the other option, but the writer would then race its own siblings. Load is a single, rare call, so it is the better place. An unreadable folder returns 0, a failed unlink is not counted, and the return value counts removals. Load ignores that count.

The test writes siblings and backdates them by an hour with utimes. It should pin down that old matching names are removed. A fresh matching name, ".bak", a seven-character suffix, a dash in the suffix, another document's name, a missing dot, and a matching folder must all stay. The document itself must read back unchanged.